The guard that holds a connection's request lock over several statements is called a read guard, yet the group commit holds it from begin to commit around writes. The name misleads readers. It should say what it holds, and the transaction types should stop crowding the connection header.

Today TTransaction and TReadGuard are declared at the bottom of the connection header. Their comment describes TReadGuard as holding the request lock for a post, from its access check to its result page. But TGroupCommit::RunGroup keeps an optional TReadGuard alive from "BEGIN IMMEDIATE;" to "COMMIT;", and BeginWaiting takes and releases it between tries. The tests also hold one "as a post being stored holds it". So "read" is the wrong word; the guard only holds the request lock. I rename it TRequestLockGuard rather than adding an alias, so there is a single name to grep for. I move both guards into their own SqliteTransaction.h, leaving the connection header to describe the connection alone.

The connection keeps Lock and Unlock private. Its friend list names the new class, and its comment points readers to the new header. The group commit header, the benchmark and the two tests switch to the new name. Every source that uses TTransaction now needs the new include. The compiler will catch any I miss, but I still need to look for stray mentions in comments. I mean to keep the guard's behaviour as it is. The existing tests that take the guard while posts gather or pages wait are what should pin that down.